The X11 backend has no test showing that what actually lands on the screen matches the frame the window composes in memory. Today the tests cover window movement and messaging, but a window could paint correctly into its own buffer and still come out wrong on the X server: shifted, with altered colours, or with a region shape applied wrongly. I want a test that captures a shaped, painted window from the real screen and confirms it matches the composed frame pixel for pixel inside the shape, while the cut-away part shows through.

The existing X11 tests drive real windows through RunModal with a safety timer and a step callback. For example, the caption-drag test checks GetRect after a drag. None of them read pixels back from the server, so nothing currently ties the window's composed Frame() to what the server displays. I will add a small Target subclass that paints a fixed picture in OnPaint: a gradient over ClientRect, a solid red square, and an outlined rectangle. Those give me a smooth gradient, an exact solid colour, and thin edges, which are the usual places where channel order or alpha handling goes wrong.

The test moves the window to a known rect and cuts a 4×1 strip out of its region at the origin, so the shape path gets exercised too. I need to let the window be mapped and exposed before capturing. A step timer of 300ms inside the modal loop does that, with the 10s safety timer as a backstop. The step calls x11::CaptureScreen on the current backend for the window's rect and then ends the modal loop. This probably needs a capture helper in the X11 backend that returns a Surface.

The assertions compare only pixels where the shape contains the point, and they count mismatches instead of failing on the first one, so a failure reports how widespread it is. I also pin the red square at (7,7) to the literal colour, so a consistent channel swap cannot hide behind an equally wrong Frame(). Finally I check that (0,0), which is inside the cut strip, differs from the frame, which shows the region was really applied on screen.